The CommandLineURLs test fixture swaps the global log sink by hand: it saves the old sink in its constructor and puts it back in its destructor. Other tests are moving away from this pattern, and this fixture should follow. It should capture warnings and restore the previous sink the same way those tests do, so the cleanup code cannot drift or be forgotten.

Right now the fixture calls setLogSink in its constructor with a lambda that pushes each message into warnings. It keeps whatever that call returns in previous_, and the destructor calls setLogSink(previous_) to put it back. That is the same save-and-restore boilerplate other fixtures keep by hand for StartupSdks, ProcessInfo and Locale. Those fixtures are being moved onto a shared RAII helper that works on a slot, so I want this one on it too. I'll replace the constructor, the destructor and previous_ with a single ScopedReplacement<LogSink> member. It is built from logSinkSlot() and the capturing lambda. That depends on logSinkSlot() existing in ui/Log.h; I still need to check it is there.

Member order matters here. The lambda captures `this` and writes to warnings, so warnings must outlive the sink. It is declared earlier, so it is built before the replacement and destroyed after it, and the old sink is back in place before the vector goes away. The tests should still see the warnings they check for, and after each test the previous sink should be restored.